Packing a number into a packed-decimal (BCD) field trusts whatever width the partner's dictionary declares. The result has exactly that many bytes, so a hostile or corrupt width such as 0xFFFFFFFF turns a one-digit value into a multi-gigabyte allocation. Widths beyond the normal field-fill limit should be refused with an "unrepresentable" error. Ordinary widths, even large ones, should keep working exactly as they do now.

Today `pack_bcd` rejects a zero width and caps decimals at `kMaxDecimals`, but nothing bounds the width itself, and its output has exactly `width` bytes. `zero_fill` already refuses widths above `kMaxFieldFill` with the message "a field of {} bytes", so other field kinds are covered. The packed path is the gap. I will pull that error into a small helper, `field_too_large`, and use it in `zero_fill` and in a new early check in `pack_bcd`, so both paths return the same `ValueError`. The check goes right after the zero-width check, before any text is trimmed or digits are counted. I reuse `kMaxFieldFill` rather than adding a BCD-specific limit, because the concern is the same byte count. `encode_field_value` with `AbapType::Bcd` probably reaches `pack_bcd`, but that still needs a look.

The test should cover both 0xFFFFFFFF and `kMaxFieldFill + 1`. For each width it checks the exact error from `pack_bcd` and that `encode_field_value` reports `Unrepresentable`. It should also confirm that a width of 1000 still packs to 1000 bytes, with 0x1D as the last byte for "-1".